The tutorial tests leave gaps. On the first level they check that the tip points between two gems that make a real swap. They never check that the tip's box leaves those two gems visible. The "tips off" test covers only the options form. Turning tips off with the box's own "don't show tips" checkbox and its OK is not tested. Neither path checks that the choice reaches the player's saved file. The level-panel test reads its fifteen-second wait and three-second display time from configuration, so a wrong setting would still pass. The tests should pin down all of this.

The first-level tutorial test picks two cells, c1,r1 and c2,r2, that form a real swap. It checks that the arrow group is visible and that TutorialX sits halfway between the two cells' world positions. A box that lands on top of the gems it asks the player to swap would still pass. I want one more check: for each of the two cells, the box in TutorialGroups[1] must be clear of the cap on at least one axis. The test is an axis-aligned separation test. Either the horizontal distance between centres is at least half the sum of the box width and f.CellWidth, or the vertical distance is at least half the sum of the heights. I use >= so that edges that only touch count as clear. Cell centres come from f.CellToWorld(c, r, true), the same call the TutorialX check uses. The distance needs std::fabs, so I include <cmath>. The failure message names the covered cell.

The test TipsSwitchedOffOnTheOptionsFormStayAway covers one route. It presses Escape during the intro, goes through the game menu to the options form, toggles the setting and returns. It then checks that g.Profile->QuestTutorial is 0 and plays the level with a ScriptedPlayer, expecting no tip. The other route players actually use is the tip box itself: tick "don't show tips", then press OK. Nothing checks that this route also stops later tips in the level.

I turn the test into a loop over both routes, with a SCOPED_TRACE so a failure says which route it came from. Each pass builds its own FlowHarness with the same seed, so state from one route cannot leak into the other. For the in-tip route I wait until g.TipOpen reaches kTipShown and the TutorialForm is up. I click the checkbox, TutorialControl105, at its position, then press the box's OK through ClickControl with kIdTipOk. After either route the rest is shared: wait for kSubPlay, play for ten seconds, and expect no tip, a hidden TutorialForm and at least one move.

I also change what the test asserts about QuestTutorial. Reading g.Profile in memory only proves the flag was flipped. It does not prove the choice survives a restart. Instead I load a fresh CProfileSettings from "Players/" plus the profile name and check that the saved QuestTutorial is 0. This assumes both routes write the profile out when the setting changes. The in-tip route in particular probably needs a look on the game side to confirm the OK writes the file. If it does not, this test exposes that. The test name changes to cover both routes, and a comment explains the shared expectation.

In the level-panel test I check the timings against fixed numbers. It currently compares against g.Paths.PanelDelay and g.Paths.PanelShowTime, so a wrong value in the data would move the expectation along with it. The test's own name says fifteen seconds, and the comment about the panel's display time should say three seconds. Local constants, kDelay = 15.0f and kShown = 3.0f, make the intended behaviour the reference. The tolerances stay as they are: at least kDelay after the swap, within 0.1 of kDelay after the clear, and within 0.1 of kShown for how long the panel stays up.

Together these pin down that the tip box never hides its target gems, that both ways of turning tips off hold for the rest of the level and are written to the player's file, and that the panel keeps its fifteen-second wait and three-second display regardless of the configured values.